The request-list benchmark compares only the query panel's showing against a plain fetch of VW_SOLIC_AIDF, with a 1.5x goal. It times a single title click and reports no ratio for it, and it gives the start-up open no ratio at all. Nothing shows how far the plain fetch sits above what the engine itself needs, and peak memory is taken only at the end, against a 300 MB goal. I want the benchmark to set tighter targets for the panel, the title click and the start-up open against the fetch, to measure the fetch against the engine's own floor, and to read memory with the list shown under a 200 MB goal.

Today the benchmark times the plain fetch of VW_SOLIC_AIDF as the best of three and uses it as the yardstick. It divides the panel's MostrarConsulta time by that fetch against a 1.5x goal. The start-up open of cdsSoliGera is printed as bare milliseconds. The title click on the "Responsável" column is timed once, also without a ratio. Peak RSS is read only at the very end, after the company page has loaded two lookup lists, and it is checked against 300 MB.

This is becoming too loose. The row reading underneath is being reworked: values are written into variants that keep their storage, scaled integers get one shared division helper, rows are encoded into a reused buffer, and the calculated-field names are no longer built per row. The dataset paths should now stay close to the raw fetch, so 1.25x is the goal I want for the panel, the title click and the start-up open alike. The fetch itself, though, is still only compared to itself. I need a floor below it.

For that floor I add two measurements, each best of three. The first is the engine evaluating the view alone: a count over a select of the whole view, so every row is computed and nothing is shipped. The fetch divided by that count goes against a 1.4x goal. The second shows what no client can go below: a Comando over the same select, walked with proximaBruta and converting nothing, not even the text blobs the plain fetch reads. That one I print as a ratio to the count. I keep it informational with no goal, because it describes the engine and the wire, not our code. Running the count through dm.consultarGeral and the raw walk through dm.BDPrinc keeps both on the same connection as the fetch.

The single title-click reading is noisy. A first click may also pay for things like sort setup, so one sample is unreliable against a tight goal. I repeat the click three times and keep the minimum, the same as for the fetch and the panel. Each click calls grdDadosTitleClick on the NOME_RESP column and repaints the viewport, so every sample includes the refresh, the client sort and the paint. Repeated clicks may flip the sort direction. I accept that, since the cost should be symmetric.

Memory needs two readings. Right after the title clicks, with the list shown but before the company page loads its lookup lists, I print max RSS against 200 MB. The final reading stays where it is, but its label says the company lists are open too, and its goal drops from 300 MB to 200 MB. Max RSS is monotonic, so the final number can only be equal or larger. The earlier reading tells me whether a breach comes from the list itself or from the lookups. The header comment has to describe the new comparisons as well.

This is a benchmark, so the "test" is the printed ratios. It should pin down fetch over the engine alone at or below 1.4x. It should also pin down the panel, the title click and the start-up open each at or below 1.25x of the fetch, and both memory readings at or below 200 MB. The raw hand-over figure shows how much room is really left between the engine and our conversion.